The test helpers start programs in two places. The code in `Run` opens the standard streams on files and starts the program. A header of command-line test helpers repeats the same start-up code in its `Start`, so the two copies can drift apart. Many test files also list the same standard and POSIX headers and the same using-declarations again and again. There should be one way to start a program on chosen input, output and error files. Tests should get their common headers from the shared support header, so each test file only lists what is specific to it.

Today `Run` builds a temporary folder, writes the input there, and sets up `posix_spawn_file_actions` to open stdin, stdout and stderr on files. It then calls `posix_spawn` with `environ` and waits. The command-line helper's `Start` is a near copy of that spawn code. It differs only in sending output and errors to /dev/null, leaves stdin inherited, and does not wait. I'll pull the spawning part out of `Run` into `Spawn(argv, in, out, err)`. It returns the pid and throws "cannot start " plus argv[0] when posix_spawn fails. `Run` keeps its temp folder and its wait. `Start` becomes a single call with /dev/null for all three streams. That means a started process now reads an empty input instead of inheriting the test runner's stdin. This is a small behaviour change, and the comment on `Start` should say so. I'm choosing a plain function with file paths over something like a pipe-based variant, because the reason for files is stated in `Run`: the program never waits on a pipe.

Since `Spawn` is declared in the header, that header needs `pid_t` and so needs the POSIX headers. I'll move the common standard and POSIX includes there, and the header comment should say so. Then this file and the test files can drop their repeated includes. The test files can also drop their using-declarations such as `qftest::ReadFile`, which probably come through `storetest` now, though that still needs checking. Tests should still pass: `Run` capturing output and exit status, and `Start` followed by its wait or kill.